A connection is supposed to refuse every write once a read runs into damage that SQLite's own check confirms. That already holds for a damaged data page. It does not yet cover a schema that another program garbles while our file is open. In that case the check cannot even run, so the damage is never confirmed. The read should still be reported as damage, with the "beschädigt" message and the Damage cause, and later deletes and inserts on that connection should fail. Without this, we would write into a file whose schema is broken.

The existing test in SqliteConnectionTest uses the fixture's shared `connection` and `database`. It closes the connection, adds three rows and a `notes` table of 2000 rows, then overwrites 200 bytes at offset 30 * 4096 + 700, inside a page of notes. It reopens and reads `count(text)`. It expects a DatabaseError whose text contains "beschädigt" and whose cause is Damage. It then expects both the delete-all statement and an insert to throw, and the row count to stay at 3. The damage is corrupt page content, so SQLite can report it and the connection's own check can confirm it.

A garbled schema is a different case. If another process rewrites the `notes` entry in sqlite_schema to an unparseable `create table notes (` and bumps schema_version, our open connection reloads the schema on its next statement and fails there. The confirming check probably fails the same way, because it needs the schema first. If the connection treats a failed check as "not confirmed", it never marks itself damaged and keeps allowing writes. The code that runs the check after a corruption error still needs a look. A check that cannot run because the schema is malformed should count as confirmation, not be ignored.

To cover both cases I turn the test into a loop over `garbledSchema` false and true. Each pass gets its own `testing_support::TempDatabase` and its own `store::SqliteConnection`, so one kind of damage cannot leak into the other, and the shared fixture is not touched. The order of steps differs between the two cases. For page damage I write the bytes first and close the fstream so they are flushed, then open the reader. For the schema case I open the reader first and garble through `damaged.Exec` with writable_schema on and schema_version set to 99. That way the change arrives as another program's edit to a file we already hold open, which is the scenario in question.

The assertions stay the same for both passes. The read must throw with "beschädigt" and Cause::Damage, or it must fail the test if nothing was noticed. The delete-all statement and the insert must then throw. I check the row count of 3 only in the page case. With a garbled schema, probably even a fresh reader in `RowCount` cannot parse the table, so that check would fail for reasons unrelated to what we are testing.

I also extend the comment above the test to say that a garbled schema, on which the check itself fails, stops writes as well. The failure message becomes "the damage was read without a word", since it no longer refers only to a page.